The quoted-printable body decoder treats an "=" followed by spaces or tabs and then a line end as a soft line break. It silently joins the two lines and drops the blanks. A soft line break should be recognised only when "=" sits directly before the line end or at the very end of the text. Any other "=" should go through the normal escape handling so that decoded bodies keep their line structure.

Today `DecodeQuotedPrintableBody` skips any run of ' ' and '\t' after an "=". If a CR or LF follows, it swallows the whole thing (plus the LF of a CRLF) as a soft break. If the blanks run to the end of the text, it stops decoding. So "=  \r\n" merges lines, and a trailing "=  " vanishes along with its blanks. That is looser than I want. I make the rule strict: check only the byte right after "=". If there is no byte, break. If it is CR or LF, consume it, with the LF of a CRLF, and continue.

An "=" followed by a blank then falls through to the hex check, which fails on a blank. From there it goes to whatever the fallback after that check is, probably keeping "=" as literal text. I still need to confirm that. The CRLF pairing and the "=XX" path stay as they are. Tests should pin down that "=\r\n" and "=\n" join lines, that a lone trailing "=" is dropped, and that "=41" decodes. They should also pin down that "= \r\n" no longer joins lines and that a trailing "= " is no longer discarded.